The folder picker creates its shell tree with the default drag options, then immediately turns every option off. Creating the picker therefore briefly sets up OLE and drag-and-drop registration on the tree, only to undo them. The picker should never set up drag-and-drop it does not use.

In FormCreate, ShellTree.Create runs while the tree still holds its default options, and ShellTree.SetOptions(0) comes only afterwards. The defaults probably include stoOleDrop, so creating the window probably reaches RegisterDrop with a live hwnd. That starts OLE on the thread (ole_.emplace()) and calls RegisterDragDrop. The SetOptions(0) right after then revokes the target and resets ole_. The picker ends up where it should, but it gets there by doing OLE setup and teardown it never needed.

The fix is to call SetOptions(0) before Create. RegisterDrop returns early while there is no hwnd, so setting the options first should just record them. I still need to check that Create reads the stored options when it decides whether to register drops. The picker's own options and the show step still add what the picker actually uses. A test should pin down that no drop target is registered and OLE is not initialised at any point during creation, and that the options applied later still take effect.